When the app's main function returns, the thread that carries web requests keeps running. It can be mid-transfer while the process's exit handlers free OpenSSL's state, which risks a crash at exit. At shutdown, in-flight requests should be abandoned and that thread should be finished before main returns.

Today main shuts down the chat client's connection, then the background queue, and then returns. The HttpSession worker is never stopped. It is created with a detached std::thread and is never destroyed, so its curl multi loop can still be polling or running a TLS transfer while exit handlers tear down OpenSSL. The main-loop comment already states the rule: nothing of ours may run while the process ends. The web-request thread breaks that rule.

I'll keep the worker alive, since static teardown may not destroy it. Instead I'll give HttpSession a static stop() that sets a stop flag, wakes the poll with curl_multi_wakeup, and joins the thread once it has ended the active transfers without an answer. If the session was never created, stop() must do nothing. I'll call stop() last, after BackgroundQueue::stop(), because the pool may still hand it work. The test runner's main needs the same call. A test should check that stop() returns promptly with a transfer in flight and that later requests are never made.